Several CLI commands (curve, spinorama, tolerance, optimize) each carry their own copy of the same loop that splits arguments into positionals and "--name value" options. Each copy reports a missing value the same way. Fold them into one shared behaviour so the commands can't drift apart, while each still handles value-less switches like optimize's --snap.

Today each command loops over args itself. Anything not starting with "--" (or shorter than two characters) goes to positional. Anything else takes the next argument as its value, and if none is left it returns UsageError(a + " needs a value"). Optimize differs only in that it checks for --snap before consuming a value. I'll put a shared splitter in the CLI argument helpers that fills a positional list and an ordered list of (name, value) pairs. It takes a list of flags that take no value, and those get an empty string. It reports the dangling option name through an out parameter so each caller keeps its existing message. Returning the pairs in order, rather than a map, keeps repeated options and their order intact for callers.

Edge cases are a lone "-" or "--x"-less short token staying positional, a flag at the end of args, and a valued option at the end. A test should check that "--snap" takes no value, that "--digits 5" pairs up, and that a trailing valued option fails with its name.